`velcon-cli scan` lists each device it finds, but not how many settings combinations it tried before that device answered. This matters more now that the tool can remember which settings a port answered at. Each device entry in the scan JSON should carry a `tries` count. The integration tests that run the CLI binary should share one way of running it rather than each keeping its own copy.

This scan test file has its own `CliRun` struct and `RunCli` helper. The helper builds a command from `VELCON_BIN_DIR` (or "."), adds `2>/dev/null`, reads stdout through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The new discovery tests for remembered ports, `--port all` and port lists need exactly this helper. Copying it again would leave several versions that could drift apart. I'm moving it into a shared `integration/discovery/cli_run.h` and including that here. That also lets me drop `stdio.h`, `sys/wait.h` and `cstdlib` from this file. The struct and its behaviour should stay as they are, so the existing assertions on `run.exitCode` and `run.out` keep their meaning.

The other half is the expected output. `RunScanJob` now takes a `PortMemory*` and keeps what answered, and each device in the scan JSON reports `tries`. The simulated scanner answers at 115200, 8N1 on COM2, so the exact-match assertion now expects `"stop_bits":1,"tries":1`. That is probably because this line is the first combination in try order. The count has to be deterministic per test. For that, `PrivateComDir` now points `XDG_STATE_HOME` at a per-test state directory and restores the previous value afterwards, so a port remembered by one test cannot shorten or change the tries seen in another. The test should pin the whole JSON line byte for byte, including the field order, with `tries` last.